Matching running programs by image name on POSIX decodes UTF-8 loosely. Overlong forms and encoded surrogates count as characters, so a name holding an overlong "A" compares equal to one holding a plain "A". An encoded low surrogate can also collide with the marker used for a stray byte. Other places check UTF-8 in their own ways: registry names and values, the payload pointer file, and path length counting. Their strictness differs. Image-name comparison should treat every ill-formed sequence as separate bytes, and the project should apply one strict UTF-8 rule everywhere.

Right now `image_name_key` decodes UTF-8 by hand. It sizes each sequence from its lead byte, checks that the following bytes are continuations, and builds the code point. Nothing rejects an overlong form, so C1 81 decodes to 'A'. Nothing rejects an encoded surrogate either. The invalid path writes 0xDC00 plus the byte, so ED B2 80 decodes to U+DC80, the same key a lone 0x80 byte gets. That breaks the documented promise that non-UTF-8 bytes stay apart from every character. Lead bytes F5 to F7 are also accepted, and probably should not be.

I don't want to add the missing checks inline here. The registry code validates through `regtext::valid_utf8`, the pointer file goes through QTextCodec, and the Windows helpers repeat the continuation-byte bit test. Patching only this loop would leave several slightly different definitions of valid. So I'm moving all of them onto one shared strict decoder and predicate. `image_name_key` then reads one character at a time, reporting validity and length. An invalid position still emits 0xDC00 plus that byte and advances by one, so the bytes after it are decoded afresh. Upper-casing stays as it was: `towupper_l` with the C.UTF-8 locale when available, ASCII folding otherwise.

Dropping QTextCodec changes one more thing. `QString::fromUtf8` strips one leading byte-order mark, so the pointer-file decoder has to put it back to keep the text as stored. Since only one is stripped, a second mark survives on its own, and a test should check that two marks both come through. For image names, tests should cover these cases: an overlong 'A' differs from 'A', ED B2 80 differs from a lone 0x80 byte, a sequence truncated at the end becomes per-byte markers, and mixed-case ASCII and non-ASCII names still match.